Our test helpers cannot express two situations that tests need. A test of read-only file handling fails when the suite runs as root on the host, because root writes to a file whatever its permissions say, and the helper that makes a file read-only cannot report that this happened. We also have no way to set up a folder that is a link to another folder, so link handling goes untested. This needs to work on the host, on Windows and under Wine. Cleaning up a temporary tree that contains such a link must delete the link, never what it leads to.

Today MakeReadOnly returns nothing. On Windows it sets FILE_ATTRIBUTE_READONLY, and elsewhere it calls chmod with 0444. A test then assumes writes will fail. As root on the host they do not, so the test fails for a reason that has nothing to do with the code under test. The helper has to say whether read-only actually holds. I am changing it to return bool, and after setting the bit I check: on POSIX I open the file O_WRONLY, which needs fcntl.h, and on Windows I call CreateFileA with GENERIC_WRITE and OPEN_EXISTING. If the open fails the file really is read-only and I return true. If it succeeds I close it and return false. Trying the actual operation is more honest than checking for root with geteuid, because it also catches anything else that lets writes through.

For folder links I want one helper, MakeFolderLink, that succeeds only when the platform itself would report the result as a link. On POSIX, symlink is enough. On Windows I use CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY plus 0x2, the unprivileged flag, so developer mode is enough. Under Wine, however, that call produces nothing usable. What Wine does report as a directory reparse point is a real Unix symlink inside the prefix. So under Wine I look up wine_get_unix_file_name in kernel32 through GetProcAddress. I convert the target and the link's parent folder to Unix names, free each returned string with HeapFree on the process heap, and run Z:\bin\ln -s through CreateProcessW. Only when that export is missing, or either name comes back empty, do I fall back to the Windows API.

The awkward part is waiting. The process handle of a Unix program launched this way does not track the program, so waiting on it tells me nothing. Instead I poll ReportedAsLink up to 100 times, with Sleep(50) between tries, and then close both handles. ReportedAsLink uses FindFirstFileA and requires both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. Whichever branch runs, the helper returns that same check, so a caller never gets true for something the code under test would not see as a link. The command line puts quotes around both paths. That covers spaces, but a path that itself contains a quote would break the command. That is acceptable for temp paths, but worth remembering. The Wide helper converts into a fixed buffer of 2 * MAX_PATH characters and returns an empty string on failure.

Once links exist in temp trees, RemoveTree becomes dangerous. On Windows it currently clears attributes, recurses into anything marked as a directory and deletes files. A directory link would be followed, and the real target's contents wiped. So any entry with FILE_ATTRIBUTE_REPARSE_POINT now gets RemoveDirectoryA, which removes the link itself, and then the loop moves on. The POSIX removal path still needs a look to confirm that it does not follow symlinks during the walk.

The header declarations change to match. MakeReadOnly now returns bool, and MakeFolderLink is documented as returning false when no such link can be made here. Existing callers of MakeReadOnly still compile because they ignore the result, but tests of read-only handling should check it and skip when it is false.

Tests should pin down a few things. After MakeFolderLink returns true, the code under test must treat the folder as a link. Removing the temp tree must leave the link target and its files in place. And a read-only test must pass, or be skipped, whether or not the suite runs as root.